When a save is killed half-way, its temporary file stays beside the document forever. Nothing ever cleans these up, so project and runtime-state folders slowly collect stale ".<stem>.<uuid>.tmp" files. Each save should remove the temporaries that dead writers left, including those from older versions. It must never touch a temporary that a live writer is still filling, whether that writer is in this process or another. Owner-only documents should keep owner-only permissions while being written.

Right now replace_file_atomically builds a random temporary name with temporary_beside and opens it with create_new_file. Nothing marks that file as belonging to a live writer. A later save therefore cannot tell a leftover from a file that another engine or shell is writing at that moment. FileLock already solves exactly this problem for lock files: it holds an exclusive lock on the open file, the system drops the lock when the process dies, and take_if_unowned gives back nothing while someone still holds it. So I want the temporary file itself to be a FileLock. A sweep then calls take_if_unowned on each candidate and removes only those it gets.

For that, FileLock::create has to take a FileAccess, with 0600 for owner_only and 0644 otherwise, and everyone_reads as the default so existing callers keep working. The writer also needs the descriptor to write the bytes into and the path to rename, so I'll expose fd() and path(). The header comment should widen from lock files to files in general.

Edge cases come up on both sides. On the sweep side, a candidate must match the prefix, a real UUID and ".tmp", and must be a regular file, not a symlink; directory errors just end the sweep. Files left by older versions carry no lock, so they count as abandoned. On the create side, a fresh temporary can be taken by another writer's sweep in the short window between creation and locking, and create then fails. I'll retry with a new name a few times before failing. The tests should plant an unlocked leftover and a locked at-work file, save, and check that only the leftover is gone and the document is correct.